Today the terminal depends entirely on Telvo's server for product look-ups and the description search. When the server is slow or unreachable, sales stall. We want a local catalogue copy kept on disk and refreshed periodically. It should be ready at startup without making the price-check page appear any later than it does now.

At startup, executarPrograma creates the data modules (DM, DMImp, DMServer) in turn and then goes on to the window. Nothing holds a catalogue copy, so the main window's search and look-ups always go to the server. I want one service object that lives as long as the program, so I create it on the stack there. It registers itself as the process-wide instance that the main window reads through ServicoCatalogo::instancia(), and it learns its origin from DMImp's connection (servidor and banco). That keeps a copy from one server or database from being mistaken for another's.

Startup must not slow down. Reading the disk copy and refreshing from Telvo therefore run on the service's own threads, with iniciar taking the stored interval in minutes and a delay of 1000. When no setting is stored, the ConfigCatalogo defaults apply. In capture mode I skip iniciar entirely, though the instance is still registered. The stack lifetime means the threads must stop before the object is destroyed at the end of the function, which I still need to check. A test should confirm that no refresh starts when capturas is set.